When a tagged DIR file changes while we are reading it, for example because the board appends to it or another file takes its name, replacing it afterwards throws away the other program's writes. We want such a file read again and rewritten from its new contents. If it keeps changing, it should be kept as it was and reported.

Separately, a DIR file whose work file cannot be created ends the whole run today. Instead, that DIR file should be kept as it was and named, and the pass should go on.

Right now FinishDirFile replaces the DIR file whenever something is tagged and the write and read both succeeded. It never checks whether the file on disk is still the one that was opened. My plan is to record a stamp from the open DIR file's handle at read time, then compare it with the stamp of replace_path just before replacing. Comparing at the point of replacement catches both an append and a rename, and it needs no locking that other board programs would have to respect.

If the stamps differ, FinishDirFile deletes the work file and returns true so the caller reads the file again. On the last try it keeps the file, as a failed write is kept. For that, FinishDirFile takes a last_try flag and returns a bool. The caller loops up to kDirFileReadTries. Each try saves TotalEntriesUpdated and FilesLeftToMatch and restores them after a retried read, so the counts do not double.

The keep-and-report logic moves out into KeepDirFileAsItWas so the work-file-creation failure can use it too. When the DIR file exists, that failure becomes a kept file. When it is missing, the run still exits with 84, so that summary test now deletes the DIR file first. A new test makes a folder unwritable, then expects exit code 91, the folder's files unchanged and named in the output, the other files rewritten, and no leftover .$$$ files.